In the files tab's header settings row, the header-count estimate sits on the same line as the row-count spinner, the re-read button and the automatic-header note. At the smallest window size that line overflows and the estimate gets squeezed or clipped. The estimate should stay fully readable at every window size.

Right now build_panel puts everything into one horizontal layout, row1: the header_rows control, the reread button, the label about automatic col_0, col_1 headers, and then the widget from make_header_estimate_row, followed by a stretch. row1 spans columns 1 to 3 of grid row 1. At the minimum window width those pieces together are wider than the space available, so the estimate is the one that suffers.

I don't want to shorten the label text or shrink the other controls. Instead I'll give the estimate its own line right under the count. I'll wrap row1 in a vertical layout, add the estimate widget below it aligned left so it doesn't stretch across the cell, and put that vertical layout into the same grid cell. The other grid rows stay as they are; X列 and the rows after it are untouched. A comment will say why the split exists. To check it, I'll look at the smallest window size and confirm the estimate shows in full under the count and that nothing in row1 gets clipped.